Several of our own classes are named without the C prefix that the rest of the codebase uses, such as CRegTreeRecSet and CODBCDatabase. RecordListFile, ConsoleText, RowSetFingerprint and ListingProgress all break the convention. Anyone reading the cleanup code sees two naming styles next to each other and cannot tell at a glance which classes are ours and which are plain structs or helpers. The classes should follow the project's C-prefix convention. Behaviour, output and test results must stay exactly the same. This is a naming cleanup only.

In this file, the record-list writer defines every member out of line under the RecordListFile name. That covers the destructor that closes an open file, Fail, Open, Append, FlushBuffer, AppendWriteTime, WriteRow and Close. The class declaration in the header uses the same name for its constructor, destructor and deleted copy operations. The code is fine as it is. The problem is only that the name does not match CRegTreeRecSet, CODBCDatabase and the other C-prefixed classes these objects are used with. I am renaming the class to CRecordListFile and requalifying each member definition. The bodies stay exactly as they are: buffering up to kBufferSize, the strerror-based failure reason, the UTF-8 names, and the write-time column taken from kLastWriteTimeOffset.

I could add a type alias for the old name so that callers keep compiling. I'd rather not, because the alias would keep the old spelling alive and the inconsistency would creep back. A plain rename lets the compiler point out every place that still needs changing. The rename touches several places. The header declaration and its special members change. So do the test file's local variables, but I am keeping the gtest suite name RecordListFile, since that is only a label in test output. The sibling classes change in the same pass: ConsoleText and its endl manipulator become CConsoleText, RowSetFingerprint becomes CRowSetFingerprint, and ListingProgress becomes CListingProgress. Their uses also change, in AddRow, FingerprintSelection, DeleteListedRows and Connect. Plain structs like Listing and CleanupStatements keep their names. Any remaining forward declarations or uses of these classes elsewhere still need a grep after the rename.

No new test is needed. The existing RecordListFile tests cover the date column, name encoding across buffer flushes, the header-only file and the uncreatable path. They should pass unchanged apart from the type name they instantiate, and that is the evidence that behaviour did not move.